Error codes are declared piecemeal in the headers that use them. This compression header defines its own read-failed and write-failed constants (44, 45), and the filer header repeats the same numbers under other names. Every code should have one name in one shared place, so values cannot drift apart or collide.

Today this header declares xecReadFailed = 44 and xecWriteFailed = 45 as plain Integer constants next to the zlib level bytes. The CRC, container and worker headers each do the same for their own codes, and the filer header keeps separate xfec copies of 44 and 45. Nothing ties these together, so two headers can reuse a number or give one value two names. The errors header is the natural home for them. It gets a single TXErrorCode enum that carries the same numbers, so stored and raised codes such as 44 and 45 in the tests stay unchanged. This header then drops its constants and includes core/XCore.Errors.h, which keeps the names xecReadFailed and xecWriteFailed available to its callers.

A leftover definition anywhere would now clash with the enum, so every header that declared an xec constant must lose it in the same step. For the filer's xfec names I keep aliases to the shared enum values rather than renaming their callers now. Callers that pass these codes to functions taking Integer still compile because the enum converts implicitly, but that is worth a build check. Tests should confirm the numeric values are unchanged, for example that a failed compression still reports 45.